Two problems in the write path. First, a file can grow past 2 GiB without the volume being marked as holding large files, and e2fsck objects to that. Any volume that has feature fields should gain the large-file flag as soon as a file needs it. Second, truncation at the volume level should zero the bytes past the new end of the last block only after the new size is committed, so a crash never changes bytes inside the old size. That zeroing should be tested. The caller-facing option to skip tail zeroing on the inode-level truncate should go away.

Today `Ext4InodeInitBlock` checks only read-only state, block mapping and `MaxBlocks` before it maps a block, so nothing stops a file from crossing 2 GiB on a volume without `EXT4_RO_COMPAT_LARGE_FILE`. e2fsck treats that as an inconsistency. The natural place to catch it is this one entry point for writing a logical block. When `(logical + 1) * fs.blockSize` exceeds 0x7FFFFFFF, I set the bit in `fs.roCompat` and mirror it into the superblock buffer. This runs after the `MaxBlocks` check, so the product cannot overflow. Revision 0 superblocks have no feature words, so I skip them when `EXT4_SB_REV_LEVEL` reads zero. I rely on the superblock being written out along with the rest; whether that happens inside the transaction still needs a look. I need to add the constant 0x2 to the header.

For truncation, `Ext4InodeTruncate` currently takes `zeroTail` with a default of true. The zeroing it does is a direct, unjournalled write. `Ext4Truncate` walks down in 16 MiB steps and passes false on every step, so zeroing the tail is left to the code after the loop. Exposing that flag publicly invites a caller to zero in the wrong order. I keep the flag on a file-local `Shrink` and reduce the public `Ext4InodeTruncate` to always zeroing, which is right for a held inode inside a caller's own transaction.

In `Ext4Truncate` I keep calling `Shrink` with false for every step, since intermediate steps end mid-block only on the way further down. Once the last step's `Ext4TransStop` has committed, I get the inode again and call `ZeroTail` myself. I do that only if it still has a block mapping (inline data and short links have no block to zero) and only if its size really equals `newSize`. The ordering matters. If the bytes were zeroed before the commit, a crash could leave the old size on disk with data inside it already destroyed. The existing code after the loop also deals with `newSize % fs.blockSize`, and I need to check it so the tail is not handled twice and the caller's transaction is still restarted afterwards.

Other edge cases: a `newSize` that is block-aligned leaves no tail, and `ZeroTail` should handle that itself. A failure to get the inode again after the commit must propagate as the result. A put failure on that reference is minor, since nothing is dirty.

The tests should run `Ext4Truncate` twice on a second file inside a running transaction. They should confirm the caller's transaction is running again afterwards, and they should check the raw bytes past the end of block 5 for both files. A truncation to zero of a deep extent tree should come back clean from e2fsck with depth 0. Separately, a write past 2 GiB should leave e2fsck silent, which is why `Problems` can take extra e2fsck options. The header comment for `Ext4InodeTruncate` also needs to drop its mention of `zeroTail`.